The editor can't work with code that macros or REPEAT blocks produce. A breakpoint set on a line inside a macro body or REPEAT block has nowhere to stop. When execution is inside expanded code, the debugger can't show which body line it is on. Stepping over a whole invocation isn't possible either. Macro names also lead nowhere: go-to-definition and find-references do nothing on a macro's name or on an invocation of it. The module knowledge the assembler collects should answer these questions, so that debugging and navigating macro-heavy sources works as it does for plain code.

Today the module knowledge maps addresses back to lines only through `LineAtAddress`. That gives the invocation's line, because `AssembledRange::Line` holds the invocation's line for expanded bytes. The only exception is a REPEAT block written in the module's own text, where `Line` is the body line itself. So a breakpoint on a macro body line finds nothing, and a stop inside an expansion reports the invocation line. The collector now records `MacroLine` on each range: the module line of the body line that made the bytes, or 0 when no expansion made them. It also records `Macros` and `MacroUses`. Queries over those fields are what's missing.

I add four lookups to `ModuleKnowledge`. `AddressesOfBodyLine` collects the start address of every instruction range whose `MacroLine` equals the line. A body line yields one address per expansion, and each is a valid breakpoint. I skip ranges that aren't instructions, and any address outside 0 to 0xFFFF. `BodyLineAt` finds the instruction range that begins at the address. It scans from the back so the last writer wins, the same rule `LineAtAddress` uses. It returns that range's `MacroLine`, or nothing when it is 0. Both `BodyLineAt` and the step-over query need that lookup, so I put it in an anonymous-namespace helper.

`ExpansionEndAt` handles stepping over an invocation. Starting from the found range, I extend forward while the next range has the same `Line`, a nonzero `MacroLine`, and begins exactly where the previous one ended. That contiguous run is one invocation or one REPEAT block. The run can only grow forward from the found index, so it depends on ranges being stored in emission order. I should check that the collector appends them that way. The end is wrapped with `& 0xFFFF` so code ending at the top of memory doesn't overflow the 16-bit result. Two back-to-back invocations on one line would merge into one run. That seems acceptable for step-over.

`MacroAt` resolves a column to a macro. A hit on a definition's name span wins first. Otherwise the span of an invocation in `MacroUses` is matched, and its name is looked up among `Macros` ignoring case, which is what `DefinitionAt`/`ReferencesAt` need. The span test is written as `column - span.Column < span.Length` after checking `column >= span.Column`, which avoids unsigned overflow. Tests should cover these cases: a macro invoked twice gives two body-line addresses; `BodyLineAt` is nothing for plain code; `ExpansionEndAt` stops at a gap or at a line change; `MacroAt` finds the macro on its name and on a differently-cased invocation, and finds nothing one column past the name.